The league keeps its players and teams as hand-linked lists, walked with `next` pointers and sized by separate counters. Those counters and links can fall out of step. The players should be held in an owning container instead, while the CSV row builder keeps the same newest-first order and filtering.

Today `PlayersCsvRows` walks `league.players` from the head through each `p->next`. It keeps a player when the player has no team and `HasFigure` holds, or when the player's team passes the `listed` filter. It then sorts the collected pointers by team name and other keys. Once `league.players` becomes a real container, that pointer walk no longer compiles. Iterating the container directly would reverse the order, because the old list put the newest player at its head. The order probably matters for ties left after the sort, so I walk the players with `league::NewestFirst`. Binding each element by reference and pushing `&p` keeps the rest of the function unchanged.

Every other place that walks the list needs the same conversion, and the `playerCount` and `teamCount` readers move to the containers' size. A test should check that the rows and their order are the same as before, including ties left by the sort.